Renaming or moving an item in the file page can silently destroy data. When the target name is already a file, that file is overwritten. An empty folder at the target is probably replaced too. A full folder is refused only because it happens to be non-empty. The page picks a free name before it asks, but a file made in between is lost without warning. Rename and move should never replace anything at the target. They should fail with "File exists" and leave every name and byte under the folder untouched. This must also hold on file systems without native no-replace support.

Today system_rename calls std::filesystem::rename. That has POSIX rename semantics, so a regular file at the target is replaced atomically. The existing test, RenameReplacesFilesButNotFullFolders, pins exactly that: after renaming old.txt onto new.txt, new.txt holds "old". The only refusal it checks is a folder onto a non-empty folder, which fails with "Directory not empty (os error 39)". An empty folder as the target would probably be swallowed the same way. A file onto a folder, or a folder onto a file, fails with whatever errno the kernel picks. Both rename_item and move_item go through this one function, so the problem is the same for both.

The page already chooses a free name, so replacing was never intended. The only way it happens is a race: something appears at the target between the check and the rename. A check-then-rename in user space would leave that gap open. What I want is an atomic "rename unless the target exists". I'll put it in a platform helper, rename_no_replace, that returns the raw errno. It probably uses the kernel's no-replace rename flag. Some file systems reject that flag, so there needs to be a fallback, claim_then_rename. As I picture it, it claims the target name atomically first, and only then renames over its own placeholder. That way nothing that was already there can be replaced. I expose both so the tests can drive the fallback directly instead of hoping the test file system lacks support.

In system_rename, the std::error_code path goes away. The helper's error is mapped through os_error_text with the same prefix, so the messages keep their "重命名失败: " and "移动失败: " forms. A comment there should say why the target is never replaced. The failure() helper remains in use elsewhere.

There are several edge cases the helpers must agree on. File onto file, file onto folder, folder onto an empty folder, folder onto a full folder, and folder onto a file must all give EEXIST. Giving EEXIST for every case matters, because the kernel would otherwise answer ENOTEMPTY, EISDIR or ENOTDIR depending on the shape, and the fallback has to match it. A folder into its own subtree must give EINVAL. A missing source must give ENOENT. For the fallback this means the source must be checked before a placeholder is created, so no stray name is left behind. The plain cases still succeed: a file to a free name, and a folder moved into another folder.

For the tests, I'll replace the old rename test with a table that runs every case through both functions. On failure, the test compares a snapshot of the whole temp folder taken before and after, covering every relative name and every file's bytes. That catches both a replaced target and a leftover placeholder. The snapshot helper belongs in the shared test support header, next to make_entries. It walks the folder recursively and marks folders with "/".

A second, smaller test keeps the user-facing text honest. Renaming or moving onto an existing file must give "File exists (os error 17)" with the right prefix, and the existing file must keep its contents. Moving to a free name still works and carries the bytes. The old "Directory not empty" expectation disappears, because that shape now also reports EEXIST.